Today a publisher cannot report how its start went without blocking the caller. Also, once the state moves on (connected, then lost and retrying, or retried and then refused), the waiting call reports the current state, not the first answer. Callers need to poll how the first connection attempt turned out, stably and without blocking, so they can tell a destination refused at start from one still pending.

Right now the publisher's waitStarted forwards to the queue. The queue waits while m_status.state is Starting and then returns m_status.state. So the result depends on when the wait happens to wake. A destination that connected and then dropped reads as Retrying. One that was retried and later refused reads as Failed, even though the start itself did not fail for good. Nothing answers "how did the start go" without waiting. I want the queue to record the first state set after Starting, in setState under the mutex, and to keep it even as the live state moves on.

Given that, the publisher only needs a const startedAs() that forwards to the queue. I will also update the comment on waitStarted so that it says it returns startedAs(), and it still gives Starting on timeout. This one record is better than each caller caching the first value it happened to see.

A test should pin down a few sequences:
- no answer yet stays Starting;
- Retrying then Failed gives Retrying;
- Connected, Retrying, Connected gives Connected;
- a lone Stopped is itself the answer.

In every case status().state must still follow the last state set. Publishing::start and any non-blocking outcome check can then read startedAs() from each publisher.